In the single-neuron (scalar double) path, the rate and relaxation formulas compute both sides of every choice and then throw one away. That wastes an exponential and a division per call. It also does risky arithmetic nobody needs: at x = 0 the linear-exponential form divides zero by zero, and with tau ≤ 0 the relaxation divides by tau. I want one neuron to compute only the branch it uses, with results unchanged bit for bit. The register path should stay as it is.

Today LinExpN and RelaxN are written once for any T through NumOps. The choice is made with O::Select, so both arguments are always built. In LinExpN that means x / (O::Exp(r) - 1.0) is computed even when |r| < 1e-6. At x exactly zero this is 0/0, even though the nearZero value is what gets returned. In RelaxN, -1000.0 * dt / tau and its exponential are computed even when tau is not positive, so tau = 0 divides by zero. For a register of lanes this is inherent, because each lane needs its own answer. For a lone double it is only cost, plus a NaN or infinity that gets discarded. That intermediate could trip floating-point trapping or exception flags.

I want to keep one template per formula, so I'll branch on std::is_same_v<T, double> with if constexpr. The double arm uses a plain if or ternary around the same expressions. The other arm keeps the Select form unchanged. The lane path stays bit-identical, and the scalar path still performs the same operations on the branch it takes. I'd rather not add an overload or specialise NumOps::Select. Select would still receive both already-evaluated arguments, so that would not avoid the work. The header comment must change too: it currently says both branches are always evaluated, which will no longer hold for one neuron. The file needs <type_traits>.

Tests should check that scalar and lane results still match bit for bit across values on both sides of the 1e-6 threshold and at exactly zero. LinExpN(0, k) should return k with floating-point exceptions unraised. RelaxN with tau = 0 should return 1.0 without a divide-by-zero. The other Select-based helpers in the file probably deserve the same look.